The list of a scanned medium shows only six columns: title, size in MB, date, path, DB record and resolution. It says nothing about what is inside each file, such as its length, its video and audio tracks, its subtitles or HDR. To learn those, a user has to open each film in a player. What we want is optional columns in the list that can be turned on from the header's menu. They should sort, and their choice should be remembered between runs. Reading a file's headers is slow, so it should only happen when one of these columns is actually shown. When a file can't be read, the user should be able to see why.

Today TMediaTitle carries only the strings the walk produces (Titolo, DimMB, Data, Path, DB, Ris) plus the two marks. MediaColumn stops at kColRis, and MediaState keeps the titles, the sort and the last AVI header. Nothing holds information from inside the container, so the list has nothing to show for tracks or duration. MediaDetails.h already describes that content, so the header that owns TMediaTitle needs to include it and give each title a place for it.

I'll store the details as a shared_ptr<const MediaDetails>. A null pointer means the file was never read, which is distinct from a read that failed; the failure case carries a reason. Because the details are immutable once read and shared, the table's sorts only copy a pointer rather than whole track lists. A two-part film ("CD1"/"CD2" in one folder) should show the whole film's length on its first part, so I'll add a PartsDuration, kept negative when it doesn't apply. External subtitle languages cost no header read, so they go in a separate ExtSubs string. That way a scan without details still has them. The operator== stays defaulted, which compares the pointer and not the content. That is probably fine for the table's identity checks, but it needs a look.

The new columns are Durata, Video, Audio, Sottotitoli and HDR. They come after the six fixed ones, with kFirstDetailColumn marking where they start so existing indices don't move. kMediaColumnCount grows with them, so every array sized by it must grow too: the captions and the widths. MediaState gets a DetailColumns bitmask, one bit per optional column counted from kFirstDetailColumn. It is saved with the window state, and any bit being set tells a scan to read the details. Rather than scatter the formatting logic, I'll declare MediaDetailText, DetailReason and TitleDuration here and use them in the model, the sort and the CSV output. Durata sorts numerically, with unknown durations negative. The text columns sort on the text they display.

Tests need to check several things:
- The header has the larger column count, with the detail columns hidden and listed in the menu.
- Nothing is read while those columns are hidden.
- Turning a column on sets the right bits and fills the cells.
- The first part of a two-part film shows the summed duration marked "(CD1+CD2)".
- An unreadable file shows an empty cell, with the reason as a tooltip.
- Sorting by Durata puts unknown durations first and the two-part film last.
- The CSV includes the chosen columns.